The main window gives new users no pointer to the tutorials. A small balloon should rise into the lower right of the page area, fade in, stay for a while, then sink away and hide, without getting in the way of the pages. Tests need a way to turn it off and a way to inspect it.

MainContent owns the language, insert-disc and disc pages as children of m_pages. In layout it sizes every child of m_pages to fill the page area. If the balloon becomes a child of m_pages, that loop would stretch it to page size. So I make layout size only the three pages by name and skip any that are null. The balloon is created hidden with its own kWidth and kHeight and does its own placement. It starts after layout, because its left edge depends on the parent's width (parent width minus kWidth minus 16). The animation runs on a timer, so stopWorkers has to stop it the same way it stops the insert page's animation. Otherwise the timer would still tick during teardown.

I add an Options flag, on by default, so the existing window tests can turn it off and keep a static layout. I also add a balloon() accessor. A test should pin down the whole animation by calling step() by hand. The balloon starts at -kHeight and is visible. After 25 steps it sits at bottom 16 with opacity 1. It holds there through 500 steps. After 24 more steps the opacity is 0.04, and the next step hides it.